The Outstanding/Payables, Statement, Cash Book and Supplier Statement report windows each build their own Print, Save CSV, Save Excel and Close buttons. Each one also wires them up and keeps its own database reference, which duplicates what the Stock Value window and the other table reports do. Any change to how report buttons behave, such as where prints land or how saves are asked, has to be repeated window by window, and the copies can drift apart. These windows should share the table report windows' common buttons and behaviour, with what the user sees and gets unchanged.

Today each of these four classes derives straight from QWidget. Each declares its own cmdPrint, cmdSaveCsv, cmdSaveXlsx and cmdClose pointers plus a private Database& m_db and a plain fileName(). The matching constructors, judging by the Outstanding one, call NewReportButtons, copy the four buttons out, lay the window out with LayOutReportWindow, and connect each button by hand. Print opens the table in the Prints folder, CSV and XLSX go through AskAndSave with the report's own CSV or sheet, and Close calls CloseOwnWindow. Stock Value has the same shape, so it is the same boilerplate five times over.

Stock Value is moving onto TableReportWindow in reports/tablereportwindow.h, and these windows should follow it. That base takes the Database and the parent, owns the buttons and the wiring, and asks the subclass for four things. It asks for reportTable() to print, reportCsv() and reportSheet() to save, and fileName() to name the saved file. I considered keeping a free helper that does the connects and taking a few lambdas. But the buttons and m_db would still be declared in each class, and the header would still repeat them. A base class with virtual hooks removes the members outright, and the windows can then drop QWidget, QPushButton, QTableView and Database from their own includes and forward declarations.

In the header I change the base of frmOutstanding, frmStatement, frmCashBook and frmSupplierStatement. I drop the four button members and m_db, and mark fileName() as an override. I also declare reportTable() inline as a forward to the existing outstandingTable(), statementTable() or cashBookTable(), and declare reportCsv() and reportSheet() as overrides. The public table functions stay, since other code and tests probably call them. The hooks can be private because the base calls them virtually. The comment at the top should note where the buttons now come from. cmdShow and the grids remain per-window members. QPushButton and QTableView must still be declared somewhere, and I am counting on the base header to supply them. That needs a check.

In the source, each constructor passes db and parent to TableReportWindow and drops m_db from its initialiser list. It stops fetching buttons, calls layOut(choice, grid) in place of LayOutReportWindow, and keeps only the cmdShow connection. The local addLabelled helper gives way to a shared AddLabelled. The datafolder and ownwindow includes should no longer be needed here, since printing and closing move into the base. reportCsv() and reportSheet() return what the old lambdas built, for example OutstandingCsv(m_report) and OutstandingSheet(m_report). The Statement and Cash Book counterparts need to be confirmed in the source. Anything that used m_db directly, such as loading buyers or suppliers in cmdShow_Click, now needs the base's database accessor. I need to look at what name it exposes.

One edge case is initialisation order. The base is built first, so the buttons exist before the derived members are constructed, and layOut can place them. But no virtual hook may be called from the base constructor, because the derived overrides are not active yet. Each constructor still ends with cmdShow_Click() after its own members are ready, which is fine. The button object names must stay cmdPrint and so on, because tests and the saved window-state code probably find them by name. The window titles, the As at and From/To choices and the Statement QR code are unaffected.

Tests should pin that each window still exposes buttons with those object names. They should also check that CSV and XLSX saving produce the same content as before for a known report, and that Print builds the same TableReport as the public table function. Close should still close the window.